When a RAR archive holds both encrypted and unencrypted entries, a wrong password, or a cancelled password prompt, should not ruin the whole extraction. Only the encrypted entries should be skipped. The clear files should still be extracted, the skipped entry should not be listed as extracted, and the user should see why it was skipped: "Invalid password" for that entry, or "Password required" after a cancel.

In RarEngine::Run, every process result that is neither ERAR_SUCCESS nor ERAR_ECREATE falls into one generic branch. During extraction that branch reports an error with no entry name and the text from ProcessResultText. From there the run probably gives up on the rest of the archive. So in an archive like a.txt, encrypted b.txt, c.txt, a bad password on b.txt probably costs c.txt too. A password problem is per entry, though, and the clear entries around it are fine. I want ERAR_BAD_PASSWORD and ERAR_MISSING_PASSWORD handled before the generic branch: report and move on to the next header. I would rather branch on those two results than relax the generic branch, because real damage or I/O errors should still stop the run.

Only file entries with a bad password get an "Invalid password" error naming the entry, so directory headers produce no noise. A missing password, meaning the prompt was refused, gets no per-entry message. The "Password required" row with an empty name probably comes from the refusal path itself, and I still need to check that. The test should use a Rar5 archive, with b.txt encrypted under "pw", and run it twice: once with the answer "nope" and once with "CANCELED", clearing the recorder and destination between runs. For each run it should check that Steps succeeds, that a.txt and c.txt hold their data, that b.txt is absent, that the expected error row is present, and that there is no item row for b.txt.